Opening a file that is not a readable DXF currently counts as a success. Examples are an empty file or a DWG saved under a .dxf name. The document becomes an empty drawing, and a headless --save run then overwrites the target with it. A failed read should leave the document unchanged and report failure.

In CKestrelDoc::Open, when OpenDrawing returns false, the early return only happens if HasDwgExtension(path) is true. Any other file that fails to read falls through to the normal post-open path: it schedules a regen, requests a redraw and returns `read`. So the caller gets false, but the document has already been handled as if it opened. With OpenDrawing now leaving the drawing untouched for missing files, empty files, renamed DWG files, binary DXF and sectionless text, the extension check has no purpose. I'll drop it so that any failed read flushes the pending message, redraws and returns false. Every path that reaches the end then has read true, so the final return can be `true`.

Callers that relied on a failed DXF still counting as opened need a look. The headless tests should pin this down: a DWG release that cannot be read leaves no saved DXF. A run on an empty file, or on AC1015 bytes under a .dxf name, exits with status 1, prints "Error reading drawing file!" and leaves the --save target's old content untouched.